The scan unit tests carry a small helper, sweepOf, whose only job is to pass a list of names and a list of points to the Sweep type's own initializer and return the result. It hides nothing and adds an indirection a reader must look up before trusting what each test builds. The other scan tests are also being tidied of one-off helpers that earn little. The sweeps in these tests should be written where they are used, directly as Sweep values, so each test reads on its own, while every test keeps checking the same values.

The helper sweepOf takes a vector of names and a vector of point rows by value and returns Sweep{std::move(names), std::move(points)}. Nothing else happens in it: no check, no default, no reordering. Every caller in this file passes braced literals or, in one case, a copy of a case's names plus a row of "1"s sized to them. So the helper is a renamed aggregate initializer, and readers have to go find it to confirm it does no validation before they can trust what the test hands to checkParameters, makePoints or joinedSummary.

Sweep is plainly brace-constructible from those two members in that order, because the helper itself builds it that way. That means I can write the sweep directly at each use: as a const local declared with braces where a test keeps it in a variable, and as a temporary Sweep{...} where it is passed straight into makePoints. The values stay exactly as written today, including the strings whose spelling matters, "8.50" and "2E4", which the Points test expects to reach the generated files unchanged.

The other way would be to keep the helper and perhaps give it a clearer name, but a name cannot say more than the type already does, and the neighbouring grid test is also folding its named GridCase struct into an unnamed struct at its one use. Writing the value inline fits that direction. I also prefer const on the locals, which the first test lacked.

Two spots need care. In the parameters test, c.names is a member of a const case, so sweepOf copied it into its by-value parameter; the braced Sweep will copy it into the member the same way, and the row std::vector<std::string>(c.names.size(), "1") can stay a parenthesised construction inside the outer braces, though braces would not turn it into a two-element initializer list, since a size cannot convert to a std::string. In the Points tests, passing Sweep{{"gap"}, {{"1"}}} as a temporary relies on makePoints accepting a const reference or a value; it already took the helper's temporary, so that holds. Nested braces like {{"8"}, {"9"}, ...} must still deduce to a vector of one-element rows, not a single row, and since they bind to the same members the helper's parameters had, they should.

Nothing outside this file calls sweepOf as far as I expect, since it sits in the test's local scope, but a quick search is worth it before deleting it. The Summary test keeps its five single-value points for p0001 to p0005, so its joining of rows by directory, with p0002 lost, is still tested against the same sweep.

No new tests are needed; the point is that every existing one builds the same Sweep and keeps passing. The parameter cases still check used-versus-given names, the Points tests still pin values as written and the manifest read back, that nothing is made on error or over a foreign directory, and that template results are not copied, and the Summary test still pins the join. If any of them fails after the rewrite, the brace structure is wrong, not the behaviour.